Today the server passes every chat line, gate time and rut (deformation) message a client sends straight on to all other clients, with no limit at all. One client sending a flood of these can bury everyone else's reliable channel, and chat can be spammed freely. Each client should have a bounded per-second allowance for these messages, with short bursts allowed, and chat should be limited to about one line per second. Refused messages should be counted in the server's statistics.

In handle_inner, InnerChat, InnerGateTimes and InnerDeformation messages from a client are handled and relayed to everyone with nothing metering them. A rider makes only a few ruts and gate crossings a second, so anything far beyond that is noise that fills the other clients' reliable queues. I'll give each ServerClient a token bucket: relay_tokens, refilled from s.now against relay_refilled at kRelayPerSecond and capped at kRelayBurst. Each relayed message costs one token, and when none is left it is refused and counted in a new ServerStats::relay_refused. I am not reusing the existing RateBucket, which probably limits raw datagrams, because this allowance only covers the three relayed kinds and has to be checked after the reliable layer has put them in order. Chat also gets its own spacing through last_chat, which starts far in the past so the first line always goes through.

The check has to run at the top of handle_inner, before any side effect. That way a refused message reaches no copy of the race, the server's and the sender's included, and everyone's terrain stays the same. One catch: a chat line that arrives inside the spacing window has still used up a token. Tests should check that a normal online race refuses nothing, which I'll add to the OnlineRace test as relay_refused == 0 on both the clean and the lossy line. A flood test should show refusals counted while all tracks still agree.